The SaveFile test that makes sure a save never replaces something that is not a regular file has itself become hard to trust. It starts a reader thread on a FIFO and retries the save in a timed loop until that reader opens the pipe. It also makes a /dev/null copy with mknod, which only works as root. Because of this, the test's timing and its expected entry count depend on the machine running it. The in-process unit test should stay deterministic and give the same result for every user, while the pipe-reader and device behaviour still gets covered somewhere.

At the moment, after the table of non-regular entries and their kinds, NeverReplacesWhatIsNotARegularFile starts a std::thread that opens the fifo O_RDONLY and reads until EOF. The main thread calls saveFile up to 500 times, sleeping 2 ms between tries, until a write gets through. It then checks the received bytes and that the fifo is still S_IFIFO. After that it tries mknod for a character device with makedev(1, 3). That only succeeds as root, so the final count is `device ? 5u : 4u`. The result is a test with a wall-clock retry budget, a thread that can hang on open if saveFile never opens the pipe for writing, and an assertion that changes with privilege.

I want to move both scenarios out of the unit test and into the CLI script tests/cli/hostile_files.sh. There, a real shell reader can hold the pipe open and a device can be created where that is possible. I would rather not keep the thread and just tune the timeout, because any timeout is a guess. Leaving the device branch in place would still give different behaviour as root and as a normal user. I'll leave a one-line comment pointing to the script so the coverage can be found. That script needs a look to make sure it really exercises a pipe with a reader and a device.

Once the thread and the device are gone, the fcntl, sys/sysmacros and thread includes are no longer needed. sys/stat and unistd stay for the kind checks. The test's last assertion then becomes a fixed `folder.entries() == 4u`, which still pins down that saveFile creates no temporary or backup file next to the non-regular entries.